The chaos test for phase 2 only runs random seeded schedules, where every run mixes several kinds of fault at once: refused requests, garbled answers, dropped connections, slow replies, settings that don't apply, unreachable download servers and refused uploads. When one seed fails, the cause is buried in that mix. We want each kind of fault also run on its own, at a request where it matters, as a named case ahead of the seeds. A failure should then point straight at one fault kind. Seeded cases must still be named for replay.

Right now the `Chaos` fixture is parameterised on a bare `unsigned` seed. The test body calls `scheduleFor(seed)` to build the `Schedule`. It puts the seed, a replay hint (`QVX_CHAOS_SEEDS=<seed>:1`) and `schedule.describe()` into a `SCOPED_TRACE`. `seeds()` reads `QVX_CHAOS_SEEDS` as first:count, with a default of 1 and 24. The instantiation names each case "seed" plus the number. The only way in is a seed, so every case is a random blend, and a regression in how one fault kind is handled only shows up as some seed failing alongside other faults.

I want hand-built schedules that exercise one fault kind in isolation. The cleanest way is to make the parameter carry its own schedule, not a seed. I'm adding a small struct holding a name, a `Schedule`, and a replay suffix. The test body then reads the schedule from `GetParam()` and never calls `scheduleFor` itself. For seeded cases, `seeds()` builds the schedule and the replay text up front. For fixed cases the replay is empty, since the name alone identifies them. A shared `caseName` function returns `info.param.name`, and both suites use it.

An alternative is to keep the seed parameter and reserve special seed values for single-fault schedules. That would hide the meaning behind numbers, and the "replay" hint for those cases would be misleading. A second fixture with a copied test body would duplicate the whole check. Two `INSTANTIATE_TEST_SUITE_P` calls over one fixture keep a single body.

The single-kind cases need a fault at a request where it actually hurts:
- refused: a 500 HTML body on `json-store/dnsservice` and `perform/pair-ct-finishing`.
- garbled: a 200 with broken JSON on `perform/get-input-wps` and `json-data/cardterminals`.
- dropped: closed connections twice on `json-data/cards` and `perform/register`.
- slow: a 400 ms delay that keeps the answer on `perform/register`.
- unapplied: DNS_LAN_SERVERS and ANCL_TLS_MANDATORY left unapplied.
- unreachable: the BNetzA TSL download dropped, with `QUORVEX_HOST_BNETZA` as the unreachable host.
- refused_upload: a 500 on `upload/crl`.

These use the same `Schedule` fields that `scheduleFor` fills. Whether those request keys and setting names match the scenario still needs a look, so that each fault is really hit. Case names have to be valid gtest identifiers, so I use underscores, not hyphens.

In `seeds()` I loop from `first` while `seed < first + count`. This gives the same seeds as the old loop over `i`. With a huge `first`, the addition could wrap and run no seeds. The old `first + i` wrapped too, in its own way, so I accept this.

I also need to update the header comment so it says the single-kind cases run first and the seeds after. Order follows instantiation order, so `EachKind` goes before `Seeds`. The assertions themselves don't change. Each single-kind case must reach its summary and a complete protocol without an unexpected failure. No step with a red line may count as done. Every unapplied setting must be named by the verification. The unapplied case pins the last check directly, and the refused and dropped cases pin the red-line rule.